Every time a book panel is activated, the whole library is re-indexed in the background, even when the user only switches between the two book views and never leaves the books. Re-indexing should happen only on return from another workspace (file manager, editor), where books may have changed.

Today BookPanel::activate switches to the requested view and then calls search->library()->refreshIndex(st.ProgramFolder) without any condition. So switching from Book1 to Book2 also starts a comparison of the whole library. Nothing outside the book views could have changed the files in that case, so the work is wasted and may compete with a search that is still running. The real trigger is leaving the books. leave() is the hook that already runs then, since it saves the view state. I'll set a member, awayFromBooks_, in leave(). activate() refreshes only when that member is set and then clears it. I keep it as a plain bool on the panel because it only has to record whether the panel was left.

The member starts false, so the first activation does not refresh. That is probably fine if deferredStart already builds or checks the index, but I need to confirm that. Book-view tests should not start a stray background refresh. The tests that poll the top frame's hash and readyState repeat the same code, so I'll move that into a waitForTopFrameAt helper. A test should pin down that view-to-view switches do not refresh and that returning from another workspace does.